Downloads accept answers whose body length is unclear and treat them as good. A Content-Length of "abc", "5abc" or "+5", two different lengths, or a length sent beside chunked encoding is read as some number instead of being refused. A chunked body cut before its last chunk is not refused either, and a huge answer head is copied in whole. Each of these answers should end with the abort line and leave the existing file untouched, with no stray files beside it. A host that never answers should give up at the connect timeout. Requests should also send no cookies or credentials and never show a dialog.

Right now the answer head is read by copying all of HTTP_QUERY_RAW_HEADERS_CRLF and splitting it into lines. Each Content-Length value goes through _wtoi64, so "abc" becomes 0 and both "5abc" and "+5" become 5. When two lengths disagree, the last one wins. A length sent beside Transfer-Encoding: chunked is taken at face value. Nothing limits how large the head may be before it is copied and walked line by line. The request flags ask for a reload, no cache write, no automatic redirect and a kept connection, and that is all. The outgoing body length is passed through without being checked.

I want one place that decides how the body ends, working from the parsed header list instead of from each line as it comes in. The rules are strict. A length must be plain digits. Repeated lengths must all be equal, so "5" and "5" is still fine. A length together with chunked encoding is refused. Anything unclear returns an error rather than a guessed length. That framing result fills contentLength and a new chunked flag in the shared state. I prefer this to quietly taking the first or last length, because a guessed end is exactly what lets a short or mixed body be saved as if it were complete. The read side probably still needs a look, so that a chunked body ending without its zero-size chunk counts as a broken read and not as a clean end of data.

For the head, I ask HttpQueryInfoW for the size first, passing a null buffer. If the size in wide characters is over kMaxAnswerHead, I call SetLastError(0) and fail with "answer head too large" before anything is copied. Reading the text first and counting lines afterwards would already have paid the whole cost, which is the thing the bound exists to avoid.

While I am in this code, I add INTERNET_FLAG_NO_COOKIES, INTERNET_FLAG_NO_AUTH and INTERNET_FLAG_NO_UI. The requests run on a worker thread for a server that needs neither cookies nor credentials, so no prompt should ever appear there. On the sending side, a request body length below zero or above kMaxRequestBody now returns a kBroken error before the request is started.

The test goes through a table of scripted answers. For each case it pins down the mailbox's single line, an upper bound on the time taken, the count of "Saved to" lines, the destination's bytes afterwards, and that the folder holds only the destination. The broken cases all expect "ResponseAbort" with the old contents still in place: a body cut after 50 of 150 bytes, a cut right after the head, lengths 1000 then 10, the three malformed lengths, a length beside chunked, a chunked body cut before its last chunk, and heads of 3000 and 8192 filler lines. NUL.txt as the destination expects "Not saved: " and leaves nothing in the folder. Two controls still have to save: a whole chunked body split into two chunks, and the same length given twice. They keep the strictness from refusing valid answers. Each case prints its time so any slow path shows up.

Last, I add a separate test against a listener whose queue of pending connections is full, so the connection never completes. It should end with "ResponseAbort" no earlier than 9.5 seconds and no later than 13 seconds, which brackets kConnectTimeoutMs of 10000, and the old file must survive.